The knob-handling code for the EBL and VRM controls pulls its generic value array type and its number-to-text formatting from the UI layer. These are general-purpose utilities, not window concerns, and they are moving to a shared base library. This file needs to follow them there so that it no longer depends on the UI text header for non-UI helpers, while keeping its behaviour the same.

Right now this file includes "ui/text.h" and uses ui::Array as the return type of DISPLAYCOORDS and for the local `at` in MYEVENTS. It also uses ui::number_to_text when TIMERDU writes the "VRM " caption on lblVRM. The array type and the formatter are plain utilities: DISPLAYCOORDS only packs a row and column, and number_to_text only formats a double with width 4 and 1 decimal. Keeping them under the UI namespace ties knob logic to the window layer for no reason. The helpers are being relocated to base, so I swap the include for "base/text.h" and requalify the three uses as base::Array and base::number_to_text. The real window calls stay on ui: cursor_position, frame_size, get_property, set_property and window_exists.

I'd rather not leave a compatibility alias in the ui namespace, because that would hide the dependency instead of removing it. Any declaration of DISPLAYCOORDS elsewhere, probably in a radar or UI header, has to change to the base::Array return type too, or it will not match the definition. I'll also need to check other callers of ui::Array and ui::number_to_text across the project. The behaviour must stay exactly the same. A quick check should confirm that the VRM caption text is unchanged for a given range, including zero after the 1e-9 snap, and that at[0]/at[1] still come back as row and column.